Reading a macro export the user picked should follow a link at that path but open only a regular file. Today the path is resolved separately and then opened, so the file that is checked and the file that is read can differ. Resolving and opening should be one step.

Today ReadMacroExportFile turns the chosen path into QFileInfo(path).canonicalFilePath() and gives that to OpenPlainFile with ReadOnly. Resolving the link and opening the file are two separate steps, so what the path points to can change between them. Also, canonicalFilePath comes back empty when the path cannot be resolved, and the open then gets a blank name. I would rather have the opener follow the link itself, at the moment it opens the file.

So I build the QFile from the path as given and call OpenPlainFile with LinkAtPath::Followed. Its regular-file check then applies to what was really opened. The size cap against kMacroExportMaxBytes and the Damaged result on failure stay the same. If nothing else in the file uses QFileInfo, its include goes. Tests should check that a link to a regular export reads, that a link to a directory or other non-regular file gives Damaged, and that a missing path or an oversized file still gives Damaged.